When the live camera image is smaller than the screen area in both directions, each screen row is first mixed from two resampled source rows into a scratch row. The pass that writes the screen then reads that row back. This extra write and read of a full row per screen row costs memory bandwidth on every frame, and enlarging a small camera to a large screen is a common case. The composed output must stay byte-identical to the current rounding of the mix. The fast path applies only when no layers or clipping marks need the live row as displayed.

Today the row scaler's Row method handles enlarging in both directions (target taller than source, and widths differing) as a special case. It fetches the upper resampled row through KeptRow. If the row weight is zero it returns that row. Otherwise it fetches the second kept row and runs kernels.lerp into the caller's buffer, and Render then hands that buffer to the compose pass as input.live. So every screen row is mixed, stored to row_, and read again by the compose kernel, which only copies or combines it. The mix itself is a cheap per-byte lerp, and it can be done where the bytes are loaded anyway.

My plan is to let the compose pass do the vertical mix. ComposeInput gains a second live pointer and a weight. The portable Compose lerps the two per channel. The AVX2 ComposeRow mixes them with a byte-pair multiply, or with avg_epu8 at weight 128. The scaler has to expose the two rows and the weight instead of the mixed row. I'll add a Rows method that returns a small struct holding first, second and weight, with second null when the weight is zero. I'll also add an Enlarges predicate, so Render and Row agree on exactly the same condition. Row itself then uses Rows for its own enlarging case, which keeps one source of truth for which kept rows are used.

I could instead make Row write its mix straight into the screen pixels, but the compose kernel does the format conversion, mirroring and combine, so that doesn't fit. Keeping the lerp and adding a streaming hint wouldn't remove the readback either. The fused path is only valid when nothing else needs the shown live row. Layers and clipping marks read it as displayed, so Render takes the new path only when scaling, layerCount is zero, marked is false and the scaler enlarges. Otherwise it falls back to Row as before, and the mixed row is still materialised.

Since the mixed row no longer exists, the kept rows are read once per screen row by the compose pass. The next source row to be resampled, second + 1, is a cold read that will stall. While screen rows between two kept rows are being written, I'll prefetch that source row's bytes in 64-byte steps. I'll do this only once per row, tracked by a fetched_ member, and only when it is below sourceHeight_. Prepare must reset fetched_ to -1 each frame alongside the kept rows, because the source may have changed. Otherwise the first frame after a change would skip the prefetch, or a row index could falsely match.

Edge cases: weight 0 must return second as null so compose takes the plain path, and Advanced must move next by three bytes per pixel. Weights above 128 in the SIMD path swap the rows and use 256 - w. The last target rows, where second + 1 reaches sourceHeight_, must not prefetch past the bitmap. The sourceHeight_ == targetHeight_ case still goes through Across and is untouched. Shrinking still resamples vertically into vertical_.

A test should compare composed output on the fused path against the old path (Row into a buffer, then compose) for several enlarge ratios. It should cover weights 0, 128, below and above 128, and mirrored output, in both the portable and AVX2 kernels, and the bytes must match exactly. It should also check that with layers or marks, the output still comes from the materialised row.